The preset file interface still reads and writes its own preset-values type, while the processor's factory preset list and the shared XML value helpers use a common value list. Callers moving values between presets, files and the processor need conversions. Preset files should take and return the same list everywhere.

Today the header's Contents struct holds a NimbPresetValues, and createDocument and write both take one. The processor's presetValues is moving to NimbValueList. The file code is starting to write its PARAM entries through nimbWriteValues and to read through the shared XML reader. So the header is the last place where the old type leaks out. Keeping it would force a translation step in loadPreset, savePreset and the render tool's preset path.

I could alias one name to the other, but then two names would describe one thing. Changing the three signatures makes every caller use NimbValueList directly. Each caller of read, readText, createDocument and write then needs a look, and the old type probably goes away if nothing else uses it. appendParam now takes a float, so migrated defaults go through the same writer as the rest. A test should write a factory preset's values, read them back, and get identical ids and values in parameter order. It should also check that a written document is version 8.